Clearing a kept code in the flash log costs a full page erase. A page erase stalls the processor, and it lands at the moment the safe is acknowledging the change. The code must still leave the flash entirely once it is cleared, and an interruption at any point must still leave the old state or the new one. The clear should just stop stalling the processor.

At present, flash_log_keep writes the new state into the other page, record first and header second, so that page goes into use. When the change is a clearing one, it then calls log.erase on the page that held the code. That erase is the slow part. A word write is about 2,000 times quicker, and zeroing a word destroys its contents just as well. So I mean to walk the old page word by word and write 0 to every word that is not already 0. I start at the page's first word, which is its header, so the page drops out of use at once. The code's words are gone when the walk finishes. When the log comes back to that page later, the existing path erases it because it is not erased, so nothing there changes.

The risk is the write budget. The nRF52833 allows two writes per word between erases. Records and headers are written once, and zeroing adds at most one more. Skipping words that already read 0 keeps repeated zeroing within the limit. The fake flash in the tests should count writes per word, reset the count on erase, and save and restore the counts around each cut. The cleared-code test should also check that no erase happens during the clear and that the code's value appears nowhere in the flash.